The upload phase records each batch sent as if every punch in it had been accepted. When the service answers for only part of a batch, NUM_MARCAJES_ULTIMO_ENVIO overstates what was really sent. The terminal row should count only the punches the service's answers actually covered.

Right now the enviarLote operation in TOperacionesSincronizacion returns only a std::string. That is probably the error message, empty on success. The upload phase can't learn from it how many punches of the batch the service really acknowledged, so it presumably adds the full batch size to the row's count. The fix is to have enviarLote return TResultadoLote, which carries both the message and a covered count. I include FaseEnvio.h here to get that type. I'd rather carry the count in the return value than make callers work it out from the message string. That keeps the interface explicit and lets test fakes state coverage directly.

The edge case is the "whole batch" answer. The test passes -1 for that, so EjecutarFaseEnvio has to treat a negative count as the full batch size. The test mocks a 40-punch answer on the first batch and -1 on the second, with 150 punches. It expects two batches, 90 counted and an empty error. The default operations in OperacionesPorDefecto and every existing test fake still need updating to the new return type.